Forward search from a source line that generates a lot of material, such as tens of thousands of small boxes on one page or a deep nest of unsized boxes, takes minutes because boxes are compared pair by pair. It should finish promptly and return exactly the same boxes as before. Inverse search also often reports the wrong source line: clicking a word gives the line where the engine happened to be when it wrote a nearby record, such as the paragraph's end or the line that opened the line box, instead of where the word was typed.

Forward search currently finds every record on the chosen line whose tag is in `tags`. Each tag check is a linear `has_tag` scan. For each matching node it walks up `parent_of` to the nearest `Hbox`, or to the nearest sized ancestor. The `add` lambda deduplicates with `std::find` over `found`, and `innermost_boxes` then checks every box against every other with `lies_inside`. That gives quadratic cost in three places: deduplication, the containment filter, and the ancestor walks. The walks cost a lot when there is a deep chain of unsized boxes, because every void box in the chain walks all the way to the page's box. With rows of small boxes on one line plus such a chain, this is unusable.

I keep the semantics and remove each quadratic step. I sort `tags` and use `binary_search` both in `lines_for_tags`, on a sorted copy, and when collecting matches, after sorting `tags` again. Records list parents before children, so one pass per page can fill `hbox_above` and `sized_above` for each record. `above` then reads the parent's entry. This starts the search at the parent, where the old `Hbox` walk started at the node itself, which matters because a node of kind `Kern` or above is never itself an `Hbox`. Only pages that have a matching record build these tables. `found` now collects boxes with repeats, and a separate `distinct_boxes` step removes them before `innermost_boxes`.

`innermost_boxes` needs a sub-quadratic implementation that returns the same thing, and that logic probably belongs next to its declaration rather than in this file, so `lies_inside` and `kTolerance` leave here. The hard part is exactness at the 0.01 tolerance. Boxes equal but for the page must not count as containing each other unless `==` says so. NaN coordinates must behave as they do in the pairwise comparisons. If everything contains something, the input is returned unchanged. Output order must stay the input order. A randomized test should compare it against the pairwise definition on coordinates that land exactly on the tolerance, with copies, page-shifted copies and NaN widths. A second test should use 300 rows of 200 boxes plus a 3000-deep unsized chain and expect 60000 boxes back in reasonable time.

Inverse search currently refines the chosen box by taking the child with the smallest `|h - x|`. That child can be a record to the right of the point, or one written with a later line because the engine emitted it at the paragraph's end. A point really lies between the nearest record at or to the left of `x` and the nearest one to its right, and of those two the earlier source line is the honest one. I track the nearest on each side. Ties on `h` go to the earlier line, and equal lines go to the lower record index. The result is whichever side has the earlier line, or the only side present.

The records of kind `Current` that open a line box are written when the paragraph is broken into lines, so they also mislead. I treat the leading run of `Current` children as a separate candidate set, used only when the box has no other qualifying children. The run is judged over all children with `parent == chosen`, before the kind, line and tag filters. A filtered-out child of another kind than `Current` therefore still ends the opening run, which is the intent, since it shows the box's other content has begun. The existing filters stay: kind at least `VoidHbox`, nonzero line, and a known tag.

Tests for this part should place a click between two words where a later-lined record sits nearer on the right, and check that the earlier line wins. They should also check that an opening `Current` record is passed over when other children exist but used when it is the only child.